Drawing the gradient band in CFrameDlg takes one StretchBlt call for every pixel column of the band, so a wide band costs hundreds of GDI calls on each repaint. The band should look exactly the same, the bitmap's first column spread across the full width, at a fraction of the cost.

DrawBand selects the band bitmap into a compatible memory DC. It then loops x from m_rcBand.left up to, but not including, m_rcBand.right. For each x it stretches the bitmap's first column (1 × info.bmHeight, starting at 0,0) into a 1 × m_rcBand.Height() strip. Every iteration copies the same source pixels, only at a new x. So the number of calls grows with the band's width, yet the loop produces nothing that a single wider stretch would not.

One StretchBlt with destination m_rcBand.left, m_rcBand.top, m_rcBand.Width(), m_rcBand.Height() gives the same result. The source is still 1 wide, so the horizontal stretch repeats that one column across the width. The vertical scaling is unchanged, and the loop disappears. If the band has zero width, the loop simply never ran. Whether a single StretchBlt with zero width draws nothing the same way probably needs a check. The old bitmap is still restored after the blit. The comment should explain why a one-column source fills every column identically. A pixel comparison of the band at a few widths, before and after, would confirm the gradient is unchanged.